The code that runs a serial command is one large unit today. It handles per-port station state, outcome bookkeeping, summaries, log lines and explanations all together, and it also holds the terminal, device and signal helpers. That makes the exchange logic hard to read and reuse. The goal is to split it into clear parts without changing what users see.

Right now this header declares printSummary, the kExchangeRunning sentinel, statusName, and runExchange. The implementation keeps a private Station struct, a CommandResult struct, a GaveUp enum and exitStatusOf alongside the loop. I want each port's exchange to be its own unit in a new exchange header. That unit would own the session and results, and the loop that drives it would sit elsewhere. Reporting (printSummary, the JSON log line, the explanations) moves to an exchange_report unit, and the host-level helpers (terminal, serial device, output file, simulator, interrupts) go to a host namespace. After that this header only needs statusName and the entry point. I rename the entry point to runSerialCommand so it no longer collides with the idea of a single Exchange, and I update its comment to match.

kExchangeRunning probably now lives in the exchange header, since write still returns it. Callers need updating. write switches to runSerialCommand and host::haveTerminal. It also treats PortFailed, Declined and LinkLost as still running, because the link's outcome ends those. Tests should pin down that the summary line format, the log fields and the exit statuses, such as 128 plus the signal number when a signal stops the exchange, stay as they are.